When a source is split into numbered pieces, another program or a second split of the same source can create a piece's name in the short gap between finding a free number and creating the file. The split should not fail or overwrite anything in that case. The piece should go, whole, to the next free number; numbering should carry on from there; the stranger's file should be left as it is. This matters because several splits or recordings into the same base name should be able to run side by side without losing audio.

The cut thread picks each piece's name by searching for a free number and then creating that file as new. That leaves a window where the name can be taken. Until now the recording thread opened its track with TrackFileWriter::Create::New directly on the number it had found. The cut thread probably does the same, so a name taken in that window would end the split with a create error instead of moving on. TrackNaming now has CreateAtFreeNumber. It retries at the next free number only when the create fails because the name exists, returns 0 when nothing is left up to the maximum, and lets any other failure through. I want the cut thread to open each piece through it, just as TWaveInThread::OpenTrackFile does, so both threads behave the same way.

A real race can't be tested reliably, so the cut thread needs the same kind of before-create hook the recording thread has. It is called with each name just before the create, which lets a test plant a file at exactly the wrong moment. The test needs std::find, so <algorithm> has to be included.

The test splits a 16-bit stereo wave at 44100 Hz, one second plus 1000 bytes long, by a one-second interval with two digits. That gives two pieces. The hook takes Take-01 once, then Take-03 and Take-04 in a row. So the test covers both a single retry and a chain of retries, and it checks that the second piece's search starts after the number the first piece really got. The test expects exactly Take-02 and Take-05 in the job's file list and an empty error message. Each piece must have a finished header, the joined data must equal the source data byte for byte, and the planted Take-03 must still hold its single 'x'.